When an experiment such as Aharonov-Bohm, Landau levels or the Hall edge is ticked on but does not run, its page and diagnostics row show only the generic "recorder inactive" flags. They do not say why the experiment is actually off. Other experiments are being given a plain reason line, for example that their protocol was switched off because the scene no longer supports it. The three gauge pages should get the same treatment: show that line above the existing hint, and in their diagnostics row. That way users see the real cause in one consistent place.

Today the three gauge panels, updateAharonovBohmPanel, updateLandauPanel and updateHallEdgePanel, share an anonymous-namespace helper, showGaugeRecorderHint. It clears the plot's recorder and builds a PanelText string from a format with enabled, field-ready and configured flags plus a sample count. It puts that string on the summary label and returns it, so the caller writes it into the diagnostics row. That tells the user which flag is false, but not the reason behind it. The window is gaining a per-experiment off reason, exposed through offLine(OffExperiment), which gives "<experiment> is off: <reason>" or empty. The enum already names AharonovBohm, Landau and HallEdge, so these pages should carry the line too.

The scene-protocol panels use withOffLine and offLineOr, but those are member functions, and this helper is a free template in an anonymous namespace. I could make the helper a member. It is simpler to keep it free and pass the already-computed off line in as a const QString&. The helper then prepends it with a newline when it is non-empty. The hint local loses its const so it can be reassigned. Because the same hint string feeds both the label and writeDiagnosticsRow, the row gets the off line ahead of the flags automatically. The gauge rows still carry the flag text as well, unlike the scene rows, which use offLineOr to show the off line or "inactive" alone. That difference is acceptable here, since the flags were already the row's content.

For edge cases: with an empty off line the output is exactly the current hint, so panels with no refusal look the same as now. I place the new parameter before the format string. All three call sites must pass their own enum value. A mismatch would report the wrong experiment, so each call needs checking by eye. The Aharonov-Bohm hint already spans two lines, so the off line makes three. That should be fine in the label, but the diagnostics row may need a look to confirm multi-line values render sensibly.

Tests should pin down three things. When offReason is empty for each gauge experiment, the label and row text stay unchanged. When a reason exists, the text starts with the off line, then a newline, then the inactive hint. And each panel uses its own experiment's reason rather than a neighbour's.